EditorState is one flat struct that mixes project data with UI and session state. The project data covers the font slots, the set table, the colour registers (RegisterValue and RegisterRgb), the view screen and the project path. The editor state also holds the current slot, the left/right button colours and the widgets. This mix makes it hard to see what is saved with a project and what is only a passing editor setting. The project data should be grouped as one document inside the editor state. Every reader, including the button-colour tests, should reach the colour registers through that grouping, and the behaviour should not change.

ShowColorIndicators reads s.RegisterRgb straight off EditorState. It sets the left and right button bar backgrounds from s.RegisterRgb[s.LeftColor] and s.RegisterRgb[s.RightColor], and it paints each swatch from LUM through PF3. The ButtonColors fixture also writes and reads s.RegisterRgb directly. It seeds distinct colours for every register, then checks the bars and both corner pixels of each swatch. Once the project data moves under s.doc, these direct references no longer compile, and they need to point at s.doc.RegisterRgb.

Only the project data moves. LeftColor, RightColor and ui stay on the editor state, since they are session choices and are not written to the project file. I won't add forwarding accessors on EditorState to keep s.RegisterRgb working. That would hide the split the move is meant to make visible. Naming s.doc at each call site makes clear which data belongs to the document.

The same rename runs through the indicator code and the font-sheet, project-file and colour-file tests, which touch Slots, SetTable, RegisterValue, ViewScreen and ProjectPath. Some headers also seem to be moving, such as font_buffer into session and color_format into core, so the includes will probably need a look too.

The button-colour tests keep their assertions unchanged and only re-target the storage. The bars must match the registers chosen for the left and right buttons. Every swatch must be solidly filled with its own register's colour at both corners. Seeding a distinct colour per register still guards against a swatch picking up the wrong index.